This station program has no serial port behind its machine link. Code that reaches the link through the program context finds nothing to talk to. The station should own a real port and hand it to the link. The link window stays hidden, so the station never opens the port.

Today main builds the platform, the QtUi and the TProg, then gives the program's context to the UI. The context now carries a TLinkStav named Link, and the link reaches its port through a pointer, Link.Port. Nothing in this entry point sets that pointer, so it is probably null here. Any link code that touches Link.Port would have nothing to use.

I'll declare a QtSerialPort in main, before prog, so it outlives the program. It is destroyed after prog because locals are destroyed in reverse order. Then I'll point prog.Kontext().Link.Port at it before ui.SetKontext. The context already holds the desktop and other shared state, and storing a pointer there, rather than giving TProg's constructor a new parameter, matches that pattern. I'll add a comment saying the port is never opened because the link window stays hidden. A test should check that Link.Port is non-null after startup and that nothing opens the port.